When a PS1 save's link chain runs into another save's blocks, the card reader keeps only the blocks found before the break. Today the window saves such a card silently, and the written file passes the cut-short save off as whole. Saving should instead stop and ask first, naming the short save and how many of its blocks were kept. Answering no leaves the file on disk untouched.

The reader already cuts a broken chain at the first block that belongs to another save. In the related card tests, a save left with fewer blocks than its size asks for now remembers how many it should have. That is what the shell needs: the Save command can collect the saves that came out short and ask before writing. It should use the same confirmation path it uses for a file changed on disk, under the SaveShortened text, with the details naming each save as "\"NAME\" break off: kept of declared kept". The CLI gets a matching refusal unless --force is given. Its wording probably comes from the same place, and I still need to check that.

The test builds a card where FIRST takes two blocks, block 1 and then block 2 as its last block, and SECOND starts at block 3 with its link pointing at block 2. SECOND's chain therefore hits FIRST's last block, and only one of its two blocks is kept. The test should pin down several things. Exactly one question is asked. The detail text includes "\"SECOND\" break off: 1 of 2 kept". Answering no leaves the file byte-for-byte unchanged. Answering yes writes the file, so it differs from the input, and no error dialog is shown.